After the users grid's first paint, the grid keeps finding rows in the background until the whole table is read, however large it is. One step can also run far past its time, so a key pressed then waits. A large table should not be read through while idle, and input should never wait long. Beyond the idle rows, the grid should find more as the view reaches the last row found, as a QTableView over a QSqlTableModel does.

Today TDBGridModel::GrowRows sizes its next read from this read's pace: budget divided by time taken, clamped between kBlockRows and 65536. Rows just read are probably in the cache, so a fast step can multiply the size many times, and the next step, over rows not cached, can then run far beyond the budget. I'll let the size at most double per step, capped by kMaxGrowRows. The grid also restarts growTimer_ after every step while there are more rows, so a huge table is read through in the background. Reading rows costs far more than counting them, so that is not worth it.

In TDBGrid I'll stop the idle steps once rowCount reaches kIdleRows. I'll also queue the first step only once per Reload, through firstStepDue_, rather than after any paint while rows are not yet counted. For rows beyond that, the model answers canFetchMore at the root while not counted, and fetchMore calls GrowRows, probably with a default budget, so the view pulls rows in as it scrolls. A benchmark should pin down the longest gap the event loop is kept busy in the half second after the first paint, and how many rows are found by then.